The test helper that runs a writer in a forked child, holds it at a named step while the file is moved, and collects what it prints still carries its own fork, pipe, poll and waitpid code. That copies what the shared test support already does for child processes: reading the output, the one-minute cap on a hung writer, and reporting exit and signal. Two copies can drift apart, and this one is long and hard to follow. The helper should go through the shared support and behave exactly as it does now.

Today writeWithMove makes three pipes: reached, go and out. It forks, and the child may drop to another user. When that fails, the child stores a message in a local output buffer. Otherwise it hooks atStep so that reaching the step writes to reached and then blocks on go, and it runs the writer. Either way the child writes the output to out and calls _exit(0). The parent waits on reached, runs move, releases the child, and then runs its own loop. That loop polls out with a 60000 ms timeout, sends SIGKILL if the time runs out, appends what it reads, retries on EINTR, waits for the child with waitpid, and fills timedOut, exited and signal in the ChildResult. Everything after the handshake is generic child handling that belongs in one place.

The testsupport helpers fit here. startChild takes a lambda that returns the output as a QByteArray, and finishChild turns the resulting Child into a ChildResult. I still need to confirm that finishChild keeps the one-minute cap, sets timedOut, and fills exited and signal the way this loop does. I keep the comment about a writer hanging on a pipe that sits where a file was, because that is the reason the cap matters in this helper. The reached/go handshake stays here because it is specific to this test. Only the out pipe and everything after it go away. That also drops the need for poll.h and sys/wait.h.

Inside the lambda, the output flag becomes an early return of "could not become the other user". This is simpler than carrying an isEmpty check. In that path the child never calls atStep. It exits holding reached[1], so the parent's read returns 0 and move is skipped, the same as before. The failure paths before the fork now return a default ChildResult through {}, which matches the old default-constructed result. The lambda captures by reference. That is fine after fork, because the child has its own copy of the stack.

One thing to check: startChild has to close the write end of its own output pipe in the parent. If it does not, finishChild would wait the full minute, or for good, on a child that has already exited. The reached and go descriptors are inherited by the child as before, and each side still closes the ends it does not use. The child closes reached[0] and go[1], and the parent closes reached[1] and go[0] after the fork.

The existing tests that use writeWithMove are the check. The same-user and other-user cases should still report the writer's output with exited set. The failed user switch should still come back as the message text. The case where a FIFO replaces the file should still end with timedOut set after the cap, not hang the suite.